The stored-PDO editor has no working undo and redo. A user who imports a workbook, adds an entry, modifies it and deletes another cannot step back with Ctrl+Z, and cannot step forward again with Ctrl+Shift+Z or Ctrl+Y. The other CANopen editors (EMCY table, EMCY words, PDO grids) are getting the same keys. Pressing undo past every step should leave the document exactly as it was loaded, so that OK saves the original file. Redoing every step should bring back exactly the edited document, so that OK saves what the edits produced.

Today the stored-PDO window edits its lists directly. Importing with bitbtn4, adding with NewA, changing with ModifyA and removing with DELETEa all apply straight to the document, and LbButton1 (OK) writes sdopdo.xml. Nothing records the earlier states, so Ctrl+Z on the LPdoCanA list does nothing useful. For the PDO grids the approach is a snapshot history over the whole table, made at the first showing, plus a helper that rebuilds the table as OK would save it. I want stored PDO to follow the same pattern rather than invent per-action undo commands. A snapshot of the whole entry state is simpler, and it also covers imports, which change many entries at once. That needs the entry types to compare for equality, as TClEmcy now does, so that an unchanged state is probably not pushed as a new step. I still need to check how the stored-PDO entry types compare.

There are some edge cases. Pressing undo more times than there are steps must stop at the loaded state and not fail. After NewA the new entry is selected, so ModifyA acts on it, and redo has to replay into the same state. The shown lists have to be refreshed from each snapshot, or OK may save stale widget contents.

The test should not reason about individual steps. It should compare saved bytes. First it saves with no edits and no keys to get the loaded bytes. Then it saves after the edits with no keys to get the edited bytes, and asserts that the two differ. Then it runs the edits with a key string applied to the list through the shared pressUndoKeys helper. Six z's must give the loaded bytes. Adding five Z's, or five y's, must give the edited bytes. The exact key counts are only there to overshoot the number of steps. Each run needs a fresh fixture. The edited run imports sdopdo.xlsx from the test data, which is why it needs the test-files support header.